Exporting a whole song to MIDI is slow for songs that reuse tracks. Each track is decoded again for every slot and every entry that plays it. It is decoded once for the events and a second time for the notes. The wanted outcome is a song export that decodes each track only once, with the same MIDI output.

Today songExport walks every span of the timeline and calls chunkOf for each of the slots in layout::slotsPerPattern. chunkOf is passed the SongTables. Inside it, endingsOf calls trackNotes(t, part.track), which decodes every event and, if they are not already in time order, sorts them into it. forEachStoredEvent then decodes the same track again to emit the messages. A song plays a few tracks through many slots and entries, so the same decoding runs over and over. I would rather chunkOf take an already decoded track than have it cache things internally. That way the caller decides how long the data lives. In songExport I keep a std::map<int, TrackEvents> keyed by track and fill it with try_emplace on first use.

This needs a trackEvents helper built on a new storedEvents and a notesOf split out of trackNotes. The track and pattern exports have to pass trackEvents(...) now as well. Because the end marker is left out of the stored events, the event numbers stay k + 1 only if the marker comes last. A test should confirm that the song export bytes are unchanged when tracks are shared and in unsorted order, and that unplayed NoteOffs are still matched by event number.